Looking up one section of an object file (for example __TEXT,__text, or .text on ELF) loads the whole file into memory first. This happens for every file that begins with object-file magic. Large binaries therefore cost their full size in memory, and files over the size limit can fail outright, just to find one small range. Only the headers, tables and the section itself should be read. A file that shrinks while it is being searched should still produce a clean failure.

Right now TRGetStreamOnSection checks the magic and then calls readAll through TRReadObjectFile. The Mach-O and ELF finders then walk a single string_view covering the entire file. They take headers, the section header table and the string table as cursors or substrings of that view, with bounds checked against file.size(). Memory use is the whole point of the problem. Mapping the file would remove the copy, but I want to keep avoiding it: a mapped file that someone truncates faults on the next page past its new end. So I am adding TRObjectBytes, a source that answers read(off, n) with a view. It is backed by either a std::string_view or a TPRegularFile. File reads go through readAt and are kept alive in pieces_, so the returned views stay valid for as long as the TRObjectBytes object lives.

read rejects any range that fails TRRangeFits against size_, and any n above TPFileSizeLimit. It also returns nullopt on a short read, which covers a file truncated after it was opened. TRFindObjectFileSection now reads its four magic bytes through this source. The string_view overload stays as a thin wrapper, so existing callers and tests still work. The finders need matching changes. ELF reads the first six bytes of e_ident first, then a header of fixed size, then the table and the strings. Mach-O reads each image at a base offset, including thin images inside fat archives. The caller reads only the final section range.

Tests should cover a section found in both ELF and Mach-O from a file. They should check that in-memory and file lookups give the same results, that truncation gives nullopt and not garbage, and that a section whose length exceeds TPFileSizeLimit raises file-too-large.